The page server's root address with the secret opens the page every time it is requested. A copy of that address kept somewhere, such as a browser's disk cache, keeps working indefinitely. The secret in the address should open the page only once. Later loads should rely on the cookie the first answer hands out.

Today `isRootWithSecret` is a const, pure check. It returns true whenever the path is "/", the query starts with "k=", and the rest matches `token` in constant time. `handle()` assigns that result to `setsCookie` and refuses with forbidden only if neither it nor `cookieOk` holds. So the same address is accepted again and again.

I'll make it a consuming check, `takeRootSecret`, backed by a `rootSecretTaken` flag. It sets the flag and returns true only for the first matching request. I prefer this to rotating or expiring the token, because the cookie already carries the same token and must keep matching. The method stops being const, so `handle()` needs a non-const `access` reference. The header comment should explain the one-time rule.

A request with the wrong path or query must not set the flag. Once the flag is set, a request with the secret and a valid cookie still gets through via `cookieOk`, but it does not set the cookie again. Whether `handle()` can run on several threads at once still needs a look, because the flag is a plain bool.

Tests should check four things:
- the first match returns true and a repeat returns false;
- mismatches leave the flag unset;
- a later request carrying only the cookie is still accepted;
- a later request with the secret and no cookie is refused.